The forward 2D FFT forms every twiddle product in 64-bit arithmetic, even for blocks whose values are known to lie within ±2^20. For those blocks the products fit in 32 bits, and a 32-bit path would run twice as many lanes per vector. We want faster forward transforms for the 16 and 32 sizes on such inputs, including the 11-column wavelength variant. The results must stay bit-identical to the current transforms over the whole allowed input range, extremes included, so that golden hashes and downstream results do not move.

Today transform_lanes computes each butterfly's twiddle numerator with int64_t cos64/sin64 values and 64-bit lane products. That is needed in general but wasteful when the caller bounds its inputs. I plan to add a Narrow template flag to transform_lanes, and to thread it through columns and the real-to-half-spectrum template. Under Narrow the products a*c - b*s + 512 are formed in wrapping uint32_t arithmetic, then cast to int32_t and shifted. Two's-complement wrap gives the exact value whenever the exact value fits in 32 bits, so results match the wide path bit for bit. I prefer this to adding a separate narrow kernel beside transform_lanes, because one kernel with a compile-time branch keeps a single set of butterfly rounding rules.

The precondition needs an argument, and I want to write it down next to the template. Inputs within ±2^20 give a complex modulus of at most about 1.483e6. Each level grows it by at most 0.03 % plus 2 units, since the twiddle magnitude is at most 1024.5/1024 and the halving butterflies divide by two. After ten levels it stays below 1.49e6, so a numerator is below 1.53e9, under 2^31. The sharp edge cases are the extremes themselves: constant ±2^20, a checkerboard, alternating signs, and mixed patterns that drive single frequencies to full magnitude.

Callers get fftn2d16_bounded, fftn2d32_bounded and a Narrow fftn2d32_columns for the wavelength path. Those callers probably still need a look to confirm their data truly lies within ±2^20.

The test should compare each bounded form against its general counterpart on those extreme patterns plus random values, across 40 patterns with an Lcg. For full transforms it compares the whole real and imaginary arrays. For the columns variant it compares only the first 11 columns of each row. Exact equality, not a tolerance, is the property that matters.